The scene tests' fixture carries its own scratch-directory handling and its own helpers for writing CEL fixtures and reading back the shown 640 x 480 frame: hashing, pixel lookup and colour-channel expansion. Other display tests need the same machinery, and copying it into each fixture would let the copies drift apart. The same fixture code and frame checks should serve every display test. The scene fixture should keep only what is particular to scenes: removing or re-creating a scratch file and reading the log. Existing scene tests must keep working unchanged.

Today SceneFixture derives straight from ::testing::Test. It owns SetUp and TearDown and the scratch paths dir_ and old_. It also has the CEL writers (WriteUniformCel, WriteQuadrantCel and the general WriteCel with a palette and an index function) and the frame readers: ShownFrame, Hash, At, and Red/Green/Blue, which widen RGB565 channels to 8 bits by repeating the top bits. Little of this is specific to scenes. Any test that draws through the display and checks the front buffer wants the same pieces.

I plan to move that generic half into a base, DisplayFixture, and have SceneFixture derive from it. The base constructor takes a name, here "scene", probably so each kind of fixture gets its own scratch area. I prefer this to a free-function helper header because the helpers use the fixture's state (dir_, the setup and teardown of the scratch directory), and a base class keeps that state in one place. SceneFixture keeps a SetUp override for its own preparation, and that override probably has to call the base SetUp first. TearDown goes away from SceneFixture, so the base has to restore whatever the scene fixture used to restore. Remove, Create and Log stay here. Create still needs to replace the name rather than write through it, because the scratch directory links the generated data.

The header then needs only fstream and string of its own. Everything else comes through the base header, which must provide gtest, vector, array, functional and filesystem, because subclasses such as the crypt tests use dir_, At and Red directly. dir_ must be protected in the base. The real check is that the existing scene tests still compile and give the same frames, hashes and pixel values as before. The colour expansion and At indexing have to be kept exactly, or every pixel expectation shifts.